The Paint rollout's PAINT and ERASE buttons do not consistently show which brush mode is active, and the rollout does not keep its count of painted plants current. Users need the buttons and the count to match the real paint state at all times.

This header declares the plant tool's helpers: assigning plant materials, notifying followers, aging targets, and the dialog procedures for the Paint and Brush Settings rollouts. Nothing here gives other code a single way to set the PAINT and ERASE check states or to refresh the plant count. So any code that starts or stops painting, or adds or removes plants, probably has to reach into the rollout's controls itself, or does nothing. That is likely how the buttons and the count drift out of step with the real state.

I want two shared helpers: one that takes both check states together, and one that refreshes the displayed count. Taking both states in one call lets a caller press one button out while pressing the other in, and keeps both consistent. These helpers have to handle the case where the rollout is not open and there is no window handle. The implementations and their callers in the other source files, including PaintDlgProc, still need writing. A test should confirm that the two buttons are never both pressed in and that the count changes after painting and after erasing.